The test sources have drifted from the project's clang-format style. Data rows and include blocks are laid out by hand, so running the formatter rewrites many files and buries real edits in churn. The tests should match the formatter's output exactly, with no change in meaning.

This data function builds rows with a double average and two strings: the padded text shown in the window and the shorter text shown in the dialog. Each row sits on one line, so a row like "0" reads 0.0, then "00.0", then ".0". The formatter does not keep two string literals side by side in a << chain. It breaks before the second one and lines it up under the first <<. The lines are not too long here. The breaks come only from the adjacent literals, which is why rows elsewhere with an int or bool between the strings stay joined.

I will not hand-tune the layout or add comments to stop the break. The aim is that the formatter, run over the tree, is a no-op. So I accept its output as is, here and in the other test files, including the sorted include blocks. The values stay exactly the same. Row names such as "16 of 16 tenths" and expressions like 0.8 / 3 and 13.0 / 16 are untouched. The check is that the tests give the same results as before and that a second formatter run changes nothing.